Bulk row inserts slow down badly as a table grows. Finding room for each new row seems to revisit every page that still has some free space, so cost per row keeps rising. Per-row placement cost should stay bounded no matter how many partly full pages exist.

Today RowWriter::roomFor first tries lastRoom_. If that page does not fit, it walks roomPages_ from scanFrom_ to the end and returns the first page where fits succeeds. As the table fills, roomPages_ collects many nearly full pages. Each of these still counts as having room but is too tight for a typical row. Every row that misses lastRoom_ then rescans all of them, which makes inserts roughly quadratic. I'll cap the walk at a fixed number of candidates past scanFrom_, using min against the list size so a short list is still walked to its end. When none of those fit, the code falls through to whatever comes after the loop, probably allocating a fresh page. A new page is cheaper than the scan. The cost is some wasted space in older pages.

More new pages means more pages held in memory, so the held-page limit elsewhere is raised to match. A test should build many tight pages and check that inserting a row still ends up on a usable page. It should also check that a candidate within the window is still chosen first fit.